The helper that fills every evaluation weight with random values lives privately in one test file. Another test, the learning test that checks features add up to the evaluation, repeats the same loop inline. Both should share one definition, so the two tests cannot drift apart.

Today one test file defines `random_weights(seed)`, which seeds an `mt19937`, draws integers in -999..999 and writes every `weight_at(i)` for `i` below `WEIGHT_COUNT`. The learning test that checks features add up to the evaluation copies that loop by hand with seed 7. The `RandomWeights` fixture probably depends on the helper, so it has to stay available to that file. I could move the helper into a header as inline code. Instead I will follow the pattern `test_util.h` already uses for `read_file` and `log_of`: declare it there and define it beside `main`, in the file that implements those helpers. That file needs `<random>` and `eval/weight_layout.h` for `weight_at` and `WEIGHT_COUNT`.

Once the definition moves, the copy in the other test file has to go, or the linker will see a duplicate. The learning test then calls `random_weights(7)`. It must give the same sequence as before, because its expectations were written against that seed. The existing tests cover the behaviour, so I do not need a new test. I only need to check that everything builds and passes unchanged. Removing `position_sfen` in the training-record code is separate cleanup done alongside, and it is worth checking that nothing else still calls it.